The capture counter result on the service page keeps its four "differences to the first counter" as separate named fields (Panel8, Panel16, Panel18, Panel22), though Panel8 is never computed and is always 0. Callers cannot loop over them as they already do for the "above smallest" values. They should be an indexed set of four, parallel to the above-smallest values, with the same values as today.

Today CaptureCounterPanels fills AboveSmallest as an array, each counter minus the smallest of the four. It then computes Panel16 as c[1]-c[0] and Panel18 and Panel22 as c[2]-c[0] and c[3]-c[0], forcing 0 when that counter is zero. Panel8 is never set, so it stays at its default of 0. The display code loops for one group and then writes four separate lines for the other, named after the panels. I'll replace the struct with one that holds two arrays of four, aboveSmallest and afterFirst, and rename the function to match. I'm not adding a "first minus first" slot computation: afterFirst[0] staying value-initialized to 0 keeps the Panel8 behavior explicit and avoids a pointless subtraction.

The zero checks for c3 and c4 stay exactly as they are. c2 has no zero check, so it stays unguarded too. The display writer can then emit both groups in one loop, using ctl::kCaptureDifferences, which probably needs adding beside kCaptureCounters. The test should check afterFirst[0] == 0 and keep the existing p16/p18/p22 expectations, including negative differences.